The Report command in the main window's toolbar stays disabled even when the book holds a master account, so no summary report can be printed from the program. Users need Report to become available once a master account exists and to open the report window modally. This should work from the toolbar button and from Alt+R in the tree.

Right now frmPellory::setCommandEnabled ANDs the requested state with command::WindowLanded(TagOf(command)). That helper returns false only for Report, so Report stays greyed out even after setAccountCommandsEnabled turns the other account commands on. dispatchCommand also has no branch for Report. Now that the report window (frmReport) is in place, the placeholder gate has no job left. I will delete WindowLanded entirely and let setCommandEnabled pass the state straight through. Keeping it as an always-true function would only leave a dead hook behind. Report then opens through openModal<frmReport>, the same way Balance opens frmBalance.

The existing main-window test that loads a book with a master compares Report's enabled state against WindowLanded. That comparison cannot compile once the helper is gone, so it becomes a plain QVERIFY that Report is enabled, next to Balance. I'll also add a test that adds a master profile, opens the window, presses Alt+R on TreeView1, and then triggers the Report toolbar button. It should check that the prompts fake recorded exactly two modal frmReport windows. That pins down both entry points, and it shows that each trigger opens its own modal window.